The Lanczos3 resizer comparison test against ImageMagick quietly skips itself whenever `convert` fails or produces an unreadable image. A broken reference run then passes unnoticed. When the reference tool cannot resize, the test should fail loudly and show convert's error output.

Right now, Lanczos3AgreesWithImageMagick waits for `convert` to finish and loads its output into a QImage. If the exit code is nonzero or the image is null, it calls GTEST_SKIP. A skip reads as "environment not available", but by that point the program's presence is already known, so a failure here means something actually broke: bad arguments, an unsupported format, an unwritable output path. Other tests in the suite are also dropping their "corpus not found" skips in favour of resolving test data directly and letting missing data surface as failures. This test should follow the same policy.

I am replacing the conditional skip with an ASSERT_TRUE on the same combined condition, a zero exit code and a non-null reference. It keeps the stderr text as the failure message so the cause is visible. The existing size assertion after it stays as it is. I'm keeping the fatal ASSERT rather than EXPECT because the comparison that follows makes no sense without a valid reference. The case to check is that a missing `convert` is probably still handled by a separate guard earlier in the test, which I need to look at.